Tests that write the card's public keys into the system key directory, and the fuzz key installer, serialize on a lock file under /tmp. Today that lock file stays behind after every run, so /tmp keeps collecting it. We want the lock file to exist only while someone holds it, with two concurrent runs still never touching the key directory at once. Separately, when the key directory cannot be used, the skip message should say plainly when the cause is not running as root. Callers then need only print the guard's reason.

Right now fwkeys_guard opens k_fwkeys_lock with O_CREAT, takes flock LOCK_EX, and on destruction just closes the descriptor to release the lock. Nothing ever unlinks the file, so it outlives every run. The fuzz key installer does the same thing with k_key_lock, so this is not a single-file fix. The open-and-flock sequence belongs in a shared test_support helper, with a matching release helper.

I can't simply unlink before closing and leave it there. A waiter may have opened the old inode and be blocked in flock. When it gets the lock, it holds a file that is no longer at the path. Meanwhile a third process can create a fresh file at the path and lock that one, so two holders would run at once. The taker has to fstat its descriptor after flock and stat the path, and accept the lock only if st_dev and st_ino match. Otherwise it closes and loops. The release unlinks the path while still holding the lock, then closes. That ordering is the point: a file at the path is never removed by anyone but its holder.

Error handling matters here. If open fails the helper returns -1 with errno from open. If flock fails it must close the fd but preserve errno, because the guard formats strerror(errno) into its reason. In fuzz_install_public_keys the old code closed a valid fd on a failed flock, and the helper now takes over that close.

For the message, I'm adding a refuse() member that builds the whole skip line: a "needs root: " prefix when geteuid() is not 0, then "the key directory", k_fwkeys_dir, "cannot be used:", and the cause. Every failure path in the constructor goes through it: the lock, mkdir other than EEXIST, and the write probe. The two e2e call sites that prefixed the directory text themselves now just stream keys.skip_reason, otherwise the text would repeat. The header no longer needs sys/file.h and instead includes test_support.h. The GrepCannotStart skip text gets a similar root hint.

A test should cover the lock file. After a guard is destroyed, the lock path should not exist. With two processes contending, only one should be inside at a time, even when the first unlinks while the second waits. As non-root, skip_reason should begin with "needs root:".